When the program starts minimized, the node list's skinned vertical scroll bar reports itself as visible. Yet once the form is restored, its window is not actually shown, or the box covers it. The bar should really show, sit above the box, and match the box's final size.

Right now ShowWindowNoActivate returns without doing anything when the control's parent is not Showing. It assumes the window will appear along with its parent later. That assumption fails for the bar: its Visible can say true while its window was never shown. So after a minimized start, the bar has a handle but IsWindowVisible is false, and it can also end up below the box. I will drop that guard so the window is shown on the spot, without moving, sizing or activating it. I'll also fix the header comment. Another option is to keep the guard and re-show bars when the parent starts showing, but that needs a hook I'd rather not add.

Dropping the guard has a cost. A bar that LayBar showed and that is later hidden while the form is not showing would still have a shown window, because SetVisible(false) alone leaves it as it is. It would then pop up wherever it was last laid. So HideSkinBar also has to hide the window explicitly, without touching size, position, z-order or activation. The test should check three things: the handle is allocated and IsWindowVisible holds, walking GW_HWNDNEXT from the bar reaches the box (so the bar is above it), and the existing bottom-edge check.